Looking up a field by position on the fields collection is an out-of-line call, and readers make it for every value they read. That overhead shows up on the hot read path. Positional lookup should be cheap there. Its behaviour must stay the same, including the ItemNotFound exception and its message for positions out of range.

Today AdoFields::Item(long) is defined in the source file. It checks that the index is not below 0 and is below Count(), and if the check fails it builds an AdoException with AdoCode::ItemNotFound, the "AdoFields::Item" context and a message that adds " (position N)". Otherwise it returns the unique_ptr target at that index. Because the body is out of line, every per-value lookup pays for a call the compiler cannot inline. If I move the whole function into the header, the string concatenation and exception construction end up inlined at every call site too.

So I split it. The bounds check and the vector access go inline in the class. The throw moves into a private static [[noreturn]] ThrowNoPosition(long) that stays in the .cpp. That keeps the fast path small and the cold path out of line, and [[noreturn]] tells the compiler the branch does not continue. The name-based Item and its comment stay as they are. A test should pin down that positions -1 and Count() both still throw ItemNotFound with the same context and position text, and that valid indices return the right field.